The stress inversion command refuses any `--plot` option today, with the error that pictures of the inversion are not available yet. Users want to draw the result straight from the command line into an SVG, PDF or PNG file, chosen by the file's ending. Three kinds of picture are wanted. The default shows the principal axes and the clouds of their realizations on a Schmidt net over the data's P and T axes. `mohr` shows the Mohr circles with each chosen plane and the friction line. `ratio` shows a histogram of R. PNG output also needs a choice of size. Builds without plotting support must say plainly that the option is unavailable.

Right now ParseArguments catches anything that starts with "--plot" and returns a "not available yet" message. Nothing in TStressOptions holds a picture file, kind or size. I'm replacing that stub with real parsing. `--plot FILE` takes a value the same way the other options do, through Value. Its format comes from plot::PictureFormatOfPath, and a name that doesn't end in .svg, .pdf or .png is rejected up front. If `--plot` is given twice with different names, that is an error. Repeating the same name is harmless.

The plot unit only exists in some builds, so everything that touches plot:: sits behind PELVARO_HAVE_PLOT. In a build without it, `--plot` returns "option '--plot' is not available in this build". I want that error for the main flag specifically, because that's the one a user is actually asking for. `--plot-kind` and `--size` parse in both builds. TPictureKind sits in the options header precisely so the parser doesn't need the plot unit. These two options only make sense alongside `--plot`. I record the first of them that appears, and after the loop I report "option 'X' needs --plot" if no picture file was given. In a plotless build that check still triggers, since PlotFile can never be set there. The usage text gets the new synopsis line and descriptions only when plotting is built in. The closing sentence about groups gains "the picture shows the inversion of all mechanisms" in that case, so I have to split the string literal carefully and keep its newline in both branches.

The `--size` rule is 100 to 10000 pixels, with 800 as the default in the options struct. It only applies to PNG. So once parsing is done, a size given with an SVG or PDF target is refused. That check needs PictureFormatOfPath, which means it is conditional too. In the plotless branch I cast sizeGiven to void so the variable doesn't trigger an unused warning. The check has to run after the loop, not inside it, because `--size` may come before `--plot`. There's also a collision to guard against: the picture must not share a path with the report output, the mechanisms CSV, or the realizations CSV. Otherwise the staged files would overwrite one another.

Outside the parser, the run needs to draw the picture. It has to keep the per-mechanism fits when the Mohr kind is requested, because that picture plots every chosen plane. It should also render the bytes before any file is staged, so a failure leaves all outputs untouched. That belongs in the run unit, along with moving the report types into the stress library. I still need to check that kStandardInput naming and the file-staging order work with that.

For tests I want to lock down several cases. An unknown extension is refused, and the error mentions the three endings. A second, different `--plot` is refused. `--plot-kind` and `--size` without `--plot` each produce the "needs --plot" message naming the option that appeared first. `--size` is accepted at 100 and 10000 and rejected at 99 and 10001. `--size` with an .svg or .pdf target is refused. A picture path equal to `--mechanisms` or `--output` is refused. In a build without plotting, `--plot` gives the build message.